The registry files (the per-user one under the user's config directory and the system ones under the system config directories) are handled through QSettings. A damaged file only shows up as "cannot be read", with no line or reason. Saving rewrites the file from an in-memory copy taken when it was opened, so what another program wrote in the meantime may be lost. Values can come back as something other than the text that was stored. I want strict reading that names the file and the failing line. A file that does not parse must never be written. Committing must apply only this session's changes on top of the file as it is now, and must leave the file untouched when it fails.

Today Registry holds a QSettings in IniFormat. readable() is just its status being NoError. value() and the key walks go through beginGroup, childGroups and allKeys. valuePaths prefixes the key and sorts the result. setValue and removeValue are guarded by readable(), because QSettings writes pending changes when it is destroyed. commit() creates the folder, calls sync() and checks the status again. The user file's location comes from QStandardPaths::GenericConfigLocation.

The trouble is that QSettings decides too much on its own. It has its own idea of a malformed file and gives no line for it. It converts values on the way in and out rather than keeping them as plain text. On sync() it rewrites the file from its own view of it. The error messages can only say "cannot be read" or "cannot be written". The header comment for this class already promises a file that is never written when it cannot be read or parsed. I want Registry to sit on the project's own INI reading and writing instead, shared with the application settings code, which moves to the same helpers. That code's SaveSetting gains an error out-parameter, so its callers need a look. settingsFilePath also moves to configHome() so both live in the same directory.

Construction reads the file once into an optional IniFile and records problem_. problem_ must be declared before file_, because file_'s initializer writes into it. I'll note that in the header. readable() becomes "file_ has a value", and a new problem() exposes the sentence. With no unique_ptr left, the explicit destructor and the deleted copy operations can go. I'll keep values as text: setValue stores value.toString() and value() wraps the text in a QVariant, or returns an invalid one.

For writing I won't keep the in-memory copy as the thing to save. Instead I record each change, a path plus either a value or a removal, in changes_. commit() then hands updateIniFile a function that replays them on a fresh read of the file taken under its lock. Whatever another program wrote in between survives. A setValue the IniFile rejects is not recorded, and a replay that fails aborts the update. When changes_ is empty, commit() returns true without touching the disk. When the file was unreadable, it fails with problem_ followed by "; the registry was left as it was". After a successful write, changes_ is cleared so a second commit doesn't reapply them. The alternative the old code suggests, rewriting the whole file from the copy read at construction, is exactly what loses concurrent writes, so I'm avoiding it.

Without beginGroup I derive subkeys from valuePaths(key). For each path I skip the prefix (nothing when the key is empty), take the segment up to the next slash, keep it only when such a slash exists, then remove duplicates. Values sitting directly under the key therefore don't count as subkeys. valuePaths filters IniFile::keys() by the key plus a slash, so "ab/x" does not match key "a". I no longer sort explicitly, yet the header still says "sorted", so I need to confirm keys() returns sorted paths. The user path becomes QDir(configHome()).filePath(kFileName). configHome() ignores a relative XDG_CONFIG_HOME, and the header now says relative directories are ignored as the XDG rules say.

Tests should cover these cases. A malformed file gives readable() false and a problem naming the line, and a commit after setValue leaves its bytes identical. A commit with no changes doesn't create a missing file. A key written by another writer between open and commit is still there afterwards. Removing the last value of a key makes the key disappear. subkeys lists each child once and ignores plain values. Values read back as the exact text stored.